The shift entity has no way to query the store by its fields, so callers can't filter shift records by their fixed guid or by their sync flag. Give the shift entity query support on those two fields, consistent with the other entities.

The shift entity's source file builds its store binding with ZELU_RECORD_FROM_FIELDS over fieldTable and includes only its own header and store/recordfields.h. Nothing exposes per-property query handles for it. I need handles for guidfixed and isSync, and I am adding the same thing across the other entities with the macro from queryproperties.h. The macro probably derives each handle's type from the member's C++ type through QueryHandle. A QString member maps to StringProperty and a bool member to BoolProperty. The property id comes from propertyIdOf against the existing field table. That keeps a single source of truth and avoids hand-coding property ids that could drift from fieldTable.

If a named member is not in the table, propertyIdOf returns 0. A test should pin down that both handles resolve to non-zero ids matching fieldTable. It should also check that a query on each returns the expected shift records. The member names guidfixed and isSync still need a look against the struct declaration.